The GDI layer can create device contexts and stock objects, but drawing code still has no way to create pens, select objects into a context, query them back, set text and background attributes, or clip with regions. A new memory context also starts with no bitmap at all, so the usual "select my bitmap, draw, select the old one back" pattern breaks. I want CreatePen, SelectObject, GetObjectW, GetCurrentObject, GetDeviceCaps, CreateCompatibleDC/DeleteDC, the text/background/ROP2/stretch-mode setters and getters, rectangle regions and clip selection to behave as ported Win32 code expects.

Today addDC gives every context the stock black pen, white brush and system font, but its bitmap slot stays null. For a window context that is fine, but for a memory context it means GetCurrentObject(OBJ_BITMAP) has nothing to return, and the first SelectObject of a bitmap would hand back null as the "old" object. Code that restores with SelectObject(hdc, old) would then pass null, which cannot be restored. Windows gives memory contexts a placeholder bitmap, so I am adding one stock entry to Stock: an Object of kind Bitmap holding an empty Bitmap, registered with addStockLocked beside the pens and fonts, and assigned in addDC only when the type is Memory. Being empty, it also makes the drawable area of a fresh memory context empty, which is the honest answer.

SelectObject is the core. Regions are a special case: selecting one means setting the clip, and the return value is the region kind cast to a handle, not a previous object. That path calls setClip before taking the gdi lock, which matters because baseArea looks objects up and probably locks on its own. For pens, brushes and fonts I keep a selections count on the object so deletion can later tell whether it is in use; I still need to check how deletion reads that count. Bitmaps are different: one bitmap may live in only one memory context, so I track selectedIn and refuse a second context, while stock bitmaps, including the new placeholder, are exempt. Selecting a bitmap into a non-memory context fails. Reselecting the current handle returns early so counts don't drift, and selecting a pen resets penPhase so dash patterns restart.

CreatePen falls back to PS_SOLID for styles outside solid, dash, dot and null, clamps width to between 1 and 1024, and masks colours to 24 bits; the colour setters mask the same way. SetBkMode, SetROP2 and SetStretchBltMode reject out-of-range values with 0 and leave the context unchanged. SetTextAlign is plain enough for a small macro. GetObjectW answers size queries with a null buffer, refuses short buffers, and fills bmBits only when the object's style is 1, which I take to be the directly addressable kind. GetDeviceCaps reports 96 DPI, 32 bits, one plane, and the primary monitor's size.

For clipping, CreateRectRgn normalises corners given in either order. setClip with a null region and RGN_COPY clears the clip; any other mode with null is an error. When no clip exists, combining starts from a very large rectangle rather than from empty, so RGN_AND or RGN_DIFF on an unclipped context mean what callers expect. XOR is built from union minus intersection. The return value describes what is actually visible: the clip intersected with baseArea, which is the bitmap's rectangle for memory contexts and the window's paint target, narrowed by any paint clip, for window contexts. GetClipBox uses the same intersection, and regionKind decides simple versus complex by subtracting the region from its bounds.

DeleteDC goes through the existing destroyDC. I should check that destroying a memory context clears selectedIn on its bitmap and drops the selection counts of its pen, brush and font; otherwise a bitmap could never move to another context.

Tests should pin down that a fresh memory context reports a non-null current bitmap and a NULLREGION clip box, that selecting a bitmap returns that placeholder and selecting it back works, that the same bitmap cannot enter a second context, that a region select returns SIMPLEREGION or COMPLEXREGION correctly, that AND/DIFF/XOR combinations give the expected clip box, and that invalid mode values return 0 without changing state.